The item page can only tell the user the commission as finished button text, such as "佣金10.23元" or "佣金未知". Other parts of the browser, probably the promotion copy shown for the current item, also need the item's price and commission as plain numbers. They must follow exactly the same rules the button uses to decide when a value is known. Without that, each caller would repeat the price checks and the formula and could drift from the button. The wanted outcome is one shared source for "usable price" and "commission in yuan", and no visible change to the button.

Today CommissionButtonText does everything inline. It first returns ShortCauseText when facts.conversion.code is nonzero. It then rejects a finalPrice that is missing, not finite, not above 0, or below the coupon fee, and answers kUnknownCommission in those cases. Only then does it build the text through CommissionText, which computes (price − coupon) × rate / 100 in single precision and formats it with "%.2f". The numeric result never leaves these functions, so anything else that wants the commission would have to repeat the validation and the arithmetic.

I'll move the arithmetic into a small internal CommissionOf helper so that CommissionText and any numeric caller share the same float expression. I'm not copying the formula because a copy could round differently. KnownPrice holds only the price rule: present, finite and above 0. It deliberately ignores the coupon, so a caller can show a real price even when the coupon is worth more than it. Commission adds the remaining conditions and returns nothing when the conversion failed, the price is unknown, or the price is below the coupon fee. Commission checks the conversion code too, so a caller can use it on its own. The button still tests the conversion first, so it keeps showing the failure cause and does not fall back to "佣金未知". It then formats the optional value with the same "%.2f" and wraps it in "佣金…元". The header needs declarations and comments for both new functions.

Tests should cover several points. The button text must stay identical for a normal item, a failed conversion, a NaN, infinite, zero or negative price, and a coupon larger than the price. Commission should return nothing in each of those cases. Its value, formatted, should equal CommissionText for the same inputs. KnownPrice should reject the bad prices but accept a valid price that sits below the coupon fee.